Two things in the main window need fixing. First, the movie card dock on the right can end up so wide that the movie list next to it is squeezed to almost nothing. This happens when a wide card meets a narrowing window, and it also happens when the filter panel is shown beside the list. The list should always keep a usable width of about 120 pixels while it is visible, and the card should never drop below 100 pixels. Second, the status bar panel that shows the catalog path should have a folder icon in front of the path. Double-clicking the panel, icon included, should still open the catalog's folder, and the panel's tooltip should still show.

Today buildDocks places the card dock in the right area, gives it 550 pixels with resizeDocks, and hides the filter dock. After that nothing controls the card's size. When the user shrinks the window, or shows the filter dock beside the list, QMainWindow's layout can give the space to the card and starve the central list dock. Nothing in the window reacts to its own resize or to docks moving, so the card keeps whatever width it had.

My plan is to recompute a maximum size for the card whenever the geometry could have changed. The triggers are the window's own Resize in event(), Resize/Show/Hide on any of the three docks through the existing eventFilter, and the docks' topLevelChanged and dockLocationChanged signals. Many of these fire at once, so they all restart one single-shot QTimer with a zero interval. The recalculation then runs once, after the layout has settled. A custom layout or subclassed dock area would be far more invasive than clamping setMaximumSize, which QMainWindow already respects.

The calculation works along the axis the card takes space on. It is horizontal when the card is in the left or right area, or floating, and vertical for top or bottom. I only limit the card while it is docked and the list is visible and not floating. I walk the window's direct children. Docks and toolbars in areas on the same axis count as taken room. For the vertical case, the menu widget and status bar count too. A widget counts only if its span lies wholly beside the card's, so docks stacked above or below the card in its own column take nothing from the list. Docks side by side add up, but overlapping spans must count once. So I sort the spans and merge them, adding only the part past the running end. The limit is the window extent minus that covered width minus 120, floored at 100. The minimum is always 100 on the limiting axis, so the card itself stays usable. When the card floats or the list is hidden, the maximum returns to QWIDGETSIZE_MAX.

Edge cases: windows and hidden widgets are skipped, and so are the card and list themselves. The floor of 100 wins over the 120 pixels for the list in a very narrow window. I also need to check that setting max/min on the dock does not fight the initial resizeDocks to 550. Since the timer runs after show, it probably doesn't.

For the status panel, I add a QLabel child to m_panels[3] showing the theme's "folder" icon, falling back to SP_DirIcon, at the small icon size. The label is marked WA_TransparentForMouseEvents so the panel's double-click handler and tooltip still work. An HBox layout puts the icon at the left, and setIndent on the panel moves the path text past the icon. The header needs QTimer m_dockLimit and the limitCardDock declaration.

Tests should pin down that the icon exists, is visible, and has a pixmap. The indent must clear it, and a double-click on the icon must open the catalog's folder through the shell interceptor. For the dock, the test widens the card, then narrows the window with and without the filter shown. It checks that the card stays at most the window width minus the filter width minus 120, and that both the card and the list stay at least 100.